The synthetic video backend always offers exactly two webcams, the capture card and the broken camera. That is too few to reproduce setups like a desk with four webcams, or to test several views running side by side. I want a way to ask for more synthetic webcams through the ZELMORA_SYNTHETIC_WEBCAMS environment variable, which gives the total number of webcams. The usual devices must keep their positions in the list, and the extra webcams come after them, numbered on from 3. Separately, a webcam whose power-line control is set to 50 Hz should deliver 25 frames a second, as many real ones do.

Right now DeviceCount is fixed at 4, and devices() returns a fixed list: webcam(Webcam1), webcam(Webcam2), the card and the broken camera. A webcam's name comes from its synthetic index plus one. That works for the first two, but it breaks once webcams sit after the broken camera, because index Broken + 1 would be named after its index and not after its place among the webcams. So I pass in a separate display number. The broken camera gets 0, and its name is overwritten anyway. The key stays tied to the index, so each device still has its own key.

For the extra count I read ZELMORA_SYNTHETIC_WEBCAMS as an integer and subtract the usual two. I clamp the result between 0 and a fixed limit of 6, and an unset or unparsable value gives 0. The control values are probably held in storage sized by DeviceCount. Rather than resize anything at runtime, I size DeviceCount for the worst case, 4 plus the limit, so any index an extra webcam can get already has control storage. I append the extras after the broken camera instead of putting them next to the other webcams. Existing tests and saved configurations refer to devices by position, and inserting would shift the card and the broken camera. The variable is read each time devices() runs, so a test can set it and clear it again and get the usual list back.

For the frame rate, frameIntervalFor only looks at the analogue standard today: PAL-N gives 40 ms, anything else gives 33. Webcams have an empty standard list, so they always get 33. I give the function the device index as well. When the standard is empty and PowerLineFrequency is set to 1, the interval becomes 40. Both callers, the start path and frameIntervalMs, pass m_device.syntheticIndex. The card keeps its behaviour, since its standard is never empty there. I am assuming that a control value of 1 means 50 Hz; the new test's comment says the same, but I should confirm it against the control template's menu.

Edge cases: a value of 2 or less adds nothing, and 99 adds exactly 6. Negative numbers clamp to 0. Because extraWebcams() is called in the loop condition, the environment is read on every pass. That is harmless, though I could read it once instead.

The tests should pin down these points. A total of 4 appends exactly "Synthetic Webcam 3" and "Synthetic Webcam 4" after the usual list. A huge value gives the usual size plus 6. Unsetting the variable restores the original list. A third webcam set to 50 Hz reports frameIntervalMs() of 40 while previewing. Each test should put back the control value it changed and clear the variable afterwards, so other tests are not affected.